The engine keeps its dispenser objects, nozzle states, dispenser configs, nozzle layouts and poll time-out in process-wide tables. Two connections in one process therefore share rows: a poll on one controller can overwrite what another connection shows for the same dispenser slot. This matters as soon as more than one line is served at once. Each connection should have its own set of tables, and a dispenser should register and unregister itself there without callers doing it by hand. Tests should no longer need to clear global state, and one test should prove that two connections stay apart.

Today `dispenserTable`, `nozzleStateTable`, `dispenserConfigTable`, `nozzleLayoutTable` and `pollTimeoutUnits` are globals. The `Trk` constructor reads the protocol byte from `dispenserConfigTable` and its layout from `nozzleLayoutTable`, and `StateRecord` returns a pointer into the global `nozzleStateTable`. Nothing puts the object into `dispenserTable`: the test helper `WindowDispenser` does that, and tests that build extra sides assign `dispenserTable[1] = &other` and clear the slot by hand afterwards. `ClearEngineTables` resets everything and puts the time-out back to 4 in every SetUp and TearDown. So the whole process has one view of the nozzles, and two connections that both use slot 0 write into the same row.

I'm bundling the tables into a struct, `EngineTables`, and passing it by reference to every `Trk` and `UTRKTrk`, which keeps a pointer to it. The struct's member initialisers zero-fill the tables and set `pollTimeoutUnits` to a named default of 4, so a fresh object is already "cleared". I delete its copy operations because the dispensers point into it. A copy would leave them pointing at the original.

The constructor should enter `this` into `dispenserTable[tableIndex]` when the index is in range, and the destructor should take it out. One edge case: `tableIndex` is a public field and can change after construction. So the destructor shouldn't trust it. It should scan every slot and null out only those that still hold `this`. A slot that another object has since taken then keeps its new owner. Because the dispensers are told about the struct instead of reaching for a global, the tables have to outlive them. In the test fixture, `EngineTables tables` must be declared before `trk`, so that members are destroyed in reverse order and `trk` goes first. I considered keeping the globals and adding a connection index to every row. That keeps a hidden shared limit and doesn't fix cleanup, so an owned object per connection is cleaner.

Other code that reads the globals directly has to move to `Tables()` or to the struct reference. That covers the poll-reply application, which fills the rows of other sides, and the poll time-out. I expect some cases in the engine and probably in the window start-up code, and those still need a look. In the tests, `ClearEngineTables` goes away and `WindowDispenser` takes the tables. Every `nozzleStateTable` and `pollTimeoutUnits` reference becomes `tables.…`. The manual `dispenserTable` assignments and their cleanup loops are dropped because the objects now do it themselves. `ReplyLargerThanTheReceiveBuffer` builds its three sides on its own fresh `EngineTables`.

The new test should pin down isolation for real. It needs two simulators on two ptys, each with its own tables, and the window dispenser at slot 0 and address 1 on both, so the slots collide on purpose. The two controllers hold different phases and volumes. After polling every nozzle of the first, the second's row must still be all zero. After polling the second, the first's row must be byte-identical to before. Single-nozzle polls on each must leave each row with only its own controller's values, and every other dispenser row must stay empty in both.

Finally the test should check registration. Each `dispenserTable[0]` names its own dispenser. Resetting the second dispenser clears only its own slot, and the first table still names `trk`.